When the set list loses focus, only pending component edits (dragged or resized pictures) are saved. A wear date that has been blanked in the wear log and left pending stays unsaved. Focus leaving the set list should write every pending change for the current set, the wear log included, so that an edit is not left waiting and then lost.

Right now DataGrid1_LostFocus calls WritePending with CurrentSetKey, the ComponentsChanged flag, a SaveComponents callback and ComponentChanges(). It looks only at component edits. If the user deletes a wear date through cmdDeleteWhen and then focus leaves the set list, WearLogChanged stays set and the stored dates are not touched. I'll route the handler through SavePendingChanges, inside RunHandler, rather than add a second WritePending call for the wear log next to the first. That keeps the focus-loss path in step with whatever the other save points write. I still need to confirm that SavePendingChanges clears both flags and does not change CurrentSetKey. A short comment will say why the wear log is written here.

The test gets a new name, setListLosingFocusWritesPending. It adds a wear date of 2024-05-01 to a placed set. It drags the first picture by 20 pixels, selects row 1, column 1 of the wear-log grid and clicks cmdDeleteWhen. It then moves focus from DataGrid1 to cmbDestination. It should check that ComponentsChanged and WearLogChanged are both false, that the stored place moved to 600,400, that StoredDates is empty, and that CurrentSetKey is unchanged.